The headers under uictl/frames and platform sit in flat directories, with docking, colour, button and outlook pieces mixed together. We want them grouped into subdirectories by area, and every include updated to the new paths, so the layout is easier to navigate.

This file is the dock context implementation. It includes its own header from the flat uictl/frames directory, along with the dock bar, dock frame, drag tracker and mini dock frame headers from the same place. It also includes platform/mouse_capture.h. The docking headers are moving into uictl/frames/docking, and mouse_capture is moving under platform/windows. Every include of those headers here has to follow them. window_system.h stays where it is, directly under uictl/frames. No code changes, only paths.

The same rewrite has to reach every other user of the moved headers. That covers the docking sources, the sizing control bar, the buttons, the colour and outlook bars, the tests and the menu tracking header. I should grep for any remaining flat paths, including a possible halftone_overlay or command_target still on the old path. The build files probably still need a look too. Nothing behaves differently, so a clean build with all the existing tests passing is the check.